When a full transmit queue refuses part of a batch of classic frames, a cycle has no good way to send the rest later. Starting a new exchange drops pending received frames, which may be replies to frames already sent. Resending must drop nothing and must keep the stack-built, heap-free path for classic frames.

Today the only batch path for ClassicFrame is start_classic_batch_exchange. In the base CanTransport it converts each frame with whole_frame and hands the result to start_batch_exchange. In SocketCanTransport it builds the wire images on the stack and sends them through send_images. Both paths start an exchange, and starting one drops whatever is pending, so they are wrong for the leftover frames after a refusal. The leftovers need what send_all does, but send_all takes CanFrame. Converting them by hand at the call site would bring back the heap in the SocketCAN case.

I'll add a virtual send_classic_all. In the base class I'll pull the conversion loop out into a helper, whole_frames, that returns a TransportResult. Both classic entry points then share it, and a conversion failure still yields BatchSent{0, error}. SocketCanTransport overrides the new function with the same send_images call and declares the override in its header. The test should feed a pending reply and send three frames with a bad identifier second. It should expect BatchSent{1, InvalidIdError}, no receive calls, and one sendmmsg of a single structure, and it should check the reply is still pending.